Our ThreadSanitizer annotations for Qt teach TSan about mutexes, signal emits, queued calls, posted events and pool tasks. A queued call made by name through QMetaObject::invokeMethod with a method-name string and generic arguments still gets no ordering. The caller's writes before the call and the argument copies Qt makes for it are not ordered with the handler on the receiver's thread. TSan then reports false races for a common cross-thread pattern. Calls by name should get the same ordering as a queued signal, keyed on the receiver because they carry no sender.

Today an emit releases on its sender object, and queued copies of a registered type's arguments are released as they are made inside the emit. The `emitting` variable probably tracks which object the copies belong to. When the queued call event arrives, acquireBeforeEvent acquires on the sender it carries, on the slot object if any, and on the event itself. The functor form of invokeMethodImpl is already wrapped. The string-based QMetaObject::invokeMethod is not. A call by name never passes through an emit, so nothing is released before it. Its event also carries no sender, so even the argument copies, if they were released, would be released on a key nobody acquires.

So I interpose the name-based invokeMethod. I look up the real symbol with `real<>` under its mangled name, which has ten QGenericArgument parameters. I set `emitting` to the receiver for the duration of the call and restore the outer value afterwards, so a call made from inside an emit does not corrupt the outer state. I release on the receiver before forwarding. The argument copies made inside then land on the receiver's key. On the handling side, acquireBeforeEvent acquires data[0] when `call` is set, because that is where the receiver key sits for these events. Keying on the receiver, not on some per-call token, matches how emits key on the sender. It is coarser in the same way: a handler may see the caller's effects up to a later call on the same receiver, which is an acceptable loss of precision.

I also need to check that data[0] really is the receiver for this path. I should confirm that `call` is only set for name-based calls, or at least that acquiring the receiver is harmless for the other queued calls. Direct and blocking connections just run through the real function, and the extra release is harmless there. The header comment needs updating to say that a call by name acquires on its receiver.

A test should queue an invokeMethod by name onto an object living in another thread, after writing plain data, and also pass a registered type by value. The handler reads both, and TSan should report no race. A control case without the call should still report the race.